Right now the Kelo-Vint-F register emulator can only be reached through a pseudo-terminal. A PC or a test harness on another machine, or one that cannot open a local pty, has no way to talk to it. The emulator should also be able to serve the same protocol over a TCP address, and for setups that need no local device it should be able to run on the network alone. It should print where it is listening, just as it prints the pty path now. The help text should also say that the register only answers at its configured line speed.

Today main builds an EmulatorConfig from the command line, starts an EmulatorEngine, prints "PORT <path>" and then waits in sigwait for SIGINT or SIGTERM. The engine always opens a pseudo-terminal in start(), so a client on another host cannot reach the register. The client tools are already learning to accept host:port as a port, and the emulator needs a network side that matches.

I'm adding a --tcp option that takes host:port, where port 0 means any free port, and a --no-pty option for running over TCP alone. Both feed new fields in EmulatorConfig: tcpAddress and pty, with pty defaulting to true. I'm keeping TCP as something added alongside the pty rather than a separate mode. That way every existing invocation still gets its pty and its "PORT" line with no change. Only --no-pty switches the pty off. --no-pty without --tcp would leave nothing to serve, so I reject that pair early through fail() with the message "--no-pty needs --tcp". I do that before the --dump-md5 branch, so even an md5 dump with that bad pair fails.

Readiness output follows the same rule. "PORT" is printed only when config.pty is set. "TCP <address>" is printed from engine.tcpAddress(), not from the argument. This matters for port 0: the caller has to learn which port the listener actually bound, so the printed value has to be the resolved address. I print the TCP line after the PORT line, so scripts that read the first line for the pty keep working.

Inside the engine, start() opens the pty only when config_.pty is set, then listens on the TCP channel. If listen fails, it closes the pty. stop() closes the TCP channel along with the pty. The run loop polls the listening socket and the connection. It sends each reply to wherever the last bytes came from, and it drops output when that side has no descriptor. I still need to check how the loop behaves when the pty is off and master stays negative, so that polling a -1 descriptor does no harm.

The baud wording changes as well. The engine now stores baud_ and counts bytesWrongSpeed, which the header comments as bytes "sent at a speed the register does not listen at". So the help text for the application and for --baud should say that a PC set to another speed gets no answer, and that 0 means no pacing and any speed. The config comment is rewritten to say the same thing.

Tests should cover these points:
- --no-pty alone fails with that message.
- --tcp with port 0 prints a "TCP" line with a real, nonzero port, and a client can connect to it and get answers.
- With --no-pty, no "PORT" line appears.
- Without either option, output is just the "PORT" line as before.
- A failed listen makes start() return false with an error string, so main prints it through fail().